The account and identity check windows share one settings file. Whatever the identity window saves (company code, source folder, zeroed sequence numbers) is what the account window opens with next time, and the identity window's own dates and comparison choice are lost. Each window should reopen with its own last inputs. On existing homes, the identity window should start from the old shared file until it has saved its own. Separately, choosing the DBF type copies the source folder into the output folder, so archives would land beside the incoming files. The output folder should only ever hold what the operator typed there, and it should survive switching to ZIP and back. Refusal and input-error boxes use question or information icons that read as "no problem", and should warn instead.

Today `finishStartUp` reads `settings::ReadSettings(home_.settingsFile())` and `saveSettings` writes `settings::WriteSettings(home_.settingsFile(), …)`. Both windows come through this class, so they read and write the same chkcfg.ini. The last window closed wins. The account window then opens with the identity window's code and folder and with sequence numbers of zero. Nothing the identity window adds, such as its data date, comparison box and send date, gets a place of its own.

I give the class a private `settingsFile()` that picks the file by `submission_`. The identity window uses `home_.identitySettingsFile()` and the account window keeps `home_.settingsFile()`. That way chkcfg.ini keeps its shape for the account side and for anything else that reads it. I also add `readSettings()`, which tries the window's own file first. If that fails and the window is the identity one, it falls back to chkcfg.ini, because an older home has only that file. Without the fallback, an upgraded identity window would open blank. Once it saves, its own file takes over. `WriteNumberSettingsIfMissing` is still called after the write, unchanged. I should check that `identitySettingsFile()` on the home type exists alongside `settingsFile()`.

In `applyCheckType`, choosing DBF currently sets `targetDir_` to the trimmed source folder. That invites packing into the incoming folder. I want the field to show only what the operator set. A `packingDir_` member remembers it. When the type moves away from DBF, I capture the field's text, and only if `targetDirFrame_` is still enabled, meaning we are actually leaving DBF. `applyCheckType` probably runs more than once while ZIP is selected, and without that guard a second call would store the blanked text. The first time DBF is chosen, `packingDir_` is empty, so the field stays empty. How a saved target folder interacts with this on startup still needs a look, though the existing round-trip test already says the output does not come back.

For the boxes, the blank-in-path message in `startCheck` moves from `BoxIcon::Question` to a new `BoxIcon::Warning`. Warning then needs a case in the Qt icon mapping. `ShowInputError` and the directory chooser's refusal should switch to it as well, so every "you can't do that" box looks alike. While I'm here, the verdict line's 26-pixel height becomes a shared `kVerdictLineHeight`. `placeSharedControls` then returns a top that follows it, and `ResultsWindow` can derive its owner line and grid offsets from the same constant.

Tests should cover several things. The account window saves its code, begin number and folder. The identity window first shows the account code from chkcfg.ini, then saves its own code, folder, dates and comparison choice. Each window then reopens with its own values, and chkcfg.ini carries no extra window lines. A second test puts a source folder in and picks DBF, expecting an empty output field. It then sets an output folder, goes to ZIP (empty again), changes the source and returns to DBF, expecting the operator's folder back. The existing icon expectations move from Question and Information to Warning.